The code that limits the stored row and column counts to the tables' capacity is copied into many files, in slightly different forms; the column versions do not all floor negative counts at zero. I want one consistent definition of the used range everywhere, including column ordering here.

Here, rows_to_order clamps row_count to between 0 and MAX_ROWS. Meanwhile, order_columns clamps column_count only from above, with an inline ternary. Other files each carry their own copy of the same idea: rows_to_visit (twice), comparison_rows and comparison_columns, listed_rows and listed_columns, and an anonymous-namespace used_rows and used_columns. Some copies floor negative counts at zero and some do not. A negative column count only stops the loops, so results do not change today. Still, any future use of that value as a size or index would break. I will put inline used_rows and used_columns next to the declarations of row_count and column_count, with both of them clamped on both sides. Then every local helper and inline ternary gets dropped and calls these two. A kept local used_rows or used_columns would probably clash with the shared ones, so each one must go. Tests should cover counts of zero, negative and above capacity for both rows and columns. They should also check that order_columns visits exactly the clamped number of columns.